The refused sign-in test waits for the engine's registration to read as failed in both of its orderings. When the engine meets the refusal first and the session ends, that wait may not hold. Each ordering should wait for what it can actually observe.

Today refusedSignInIsToldOnce waits, in every row, for engineRegistration() to reach KD_REGISTER_FAILED within kdtest::kStateWaitMs. Only after that, and only when engineFirst holds, does it wait for the login status to become NotLogin, using the default timeout. When the engine goes first, the refusal ends the session in the engine as well. The registration probably does not stay readable as failed then: getRegisterInfo may return false, so the lambda yields -1, or the state may move on. The unconditional wait is therefore probably racy in that row.

I'll split the wait by row. With engineFirst, I wait only for NotLogin, and it gets the longer kStateWaitMs timeout. Otherwise the engine's events are held, so the failed registration stays observable, and I keep that wait. The rest of the test stays as it is: the getConferences call and the final check that the client is still NotLogin.